Tests built on the shared server task fixture that need a logged-in user each repeat the same login steps inline: name the account, create the user's folders, mark the login, and announce completion. We want the shared fixture to offer this once, so new server-task tests can start from a logged-in state and the copies don't drift apart.

ServerTaskFixture today sets up the hub and makes the fake server listen, and it releases CObjMain when it is torn down, but it knows nothing about users. FaxTaskFixture, which derives from it, does the login by hand in its constructor. It gets the current user, calls SetAccount("alice"), CreateUserDirs and OnLogin(true), then notifies the hub of an XLoginEvent with value 4. Other server-task suites, such as one that records fax operations, will need the same state. I'd rather not have each of them paste those five steps.

I'll put a LogIn method on the base fixture and make the account a parameter that defaults to "alice". That way FaxTaskFixture can call LogIn() and keep its current behaviour. I'm making it an explicit call rather than doing it in the base constructor, because some server tests probably want to run without a user. The fixture needs CObjCurrentUser.h included for this. FaxTaskFixture has to swap its inline steps for LogIn() before it reads GetFaxInfoDB, since that store presumably opens on login. Its existing tests should then pass unchanged, and that shows the call is equivalent.